In the tool's main file, the topng command's argument handling and registration sit directly in main alongside the command list. Every other command (bmp, info, pages) registers itself from its own source file, and main only calls each family's add function. topng should follow the same pattern. Its behaviour and help text stay exactly as they are, while main no longer carries converter-specific code.

Right now the main file defines PngArgs, ToPngFiles and AddPngCommand. ToPngFiles splits the files with SplitFiles under the name "topng". It refuses non-PNG output through RefuseFormat, then runs ToPng per input through RunFiles with a ".png" suffix. AddPngCommand builds the subcommand with its usage line, FILES option, page number and batch options. That code is the only reason main includes batch.h. I'm moving all three into the PNG command's own source file and declaring AddPngCommand in its header next to ToPng. The header gets a forward declaration of CLI::App, the same form as the other command headers, which are dropping their CLI/CLI.hpp includes for forward declarations too. Main then needs png's header (it probably already includes it for ToPng), and the batch.h include can go.

The moved code must keep its behaviour byte for byte. That covers the subcommand name, description, usage text, FILES help, and the ".png" suffix, and it covers the order of checks: SplitFiles first, then RefuseFormat, then Usage on any reason. Since the command headers now only forward-declare CLI::App, every source file that builds options has to include CLI/CLI.hpp itself, the PNG one included. Main still includes CLI/CLI.hpp directly. I also need to confirm that help still lists topng in the same place. Tests should check that topng's help text is unchanged, that the single-file and --out-dir forms both still convert, and that a non-PNG output name is still refused with exit status 2.